Today intro-render carries on quietly when the folder given with --data does not hold the pictures. It then draws the show without them, and the output is wrong with no warning. A bad argument also prints the whole usage text. A --data folder that lacks the pictures should stop the run with a clear message and a failure status. A bad argument should give one short line that points to `intro-render --help`.

Right now main calls loadImagesFrom(options.dataDir.c_str()) and ignores the outcome, so a mistyped --data path still produces a full render, just missing pictures. Everything goes on to writeRaw, writeSheet or writeVideo, and nothing says why the output looks empty. I want main to ask a helper that loads the pictures from the options and reports a reason on failure. The reason is printed as "intro-render: <reason>" and main returns a new kFailed constant of 1. The trailing fallback after the switch, which already returns 1, can use the same constant. The check belongs in main, before any writer runs, so all output kinds get it once. That beats checking inside each writer. I probably need the helper to know whether --data was given at all, because the default location may still be allowed to fall back the way the intro does at start-up. That is why it takes the whole RenderOptions and not just dataDir.

The argument error currently dumps usageText() after the message, which buries the message itself. A single pointer to --help reads better. kBadArguments stays 2, so scripts can still tell bad arguments apart from a failed run. Tests should pin these down. A --data folder with no pictures exits with 1 and names the problem on stderr. A bad option exits with 2 and prints only the message line and the hint line. The default folder keeps working as it does now.